A new cutting-list page, whether from a template or empty, is placed wherever the active cell happens to be. On a sheet without pages, or below the last page, it can land at row 10 or row 500, off the 34-row steps from row 1. The printing, numbering and browser walks then never find it. Inside a window's run of pages it can also split the list. New pages should go where the walks expect them and keep a window's pages together. Separately, exporting a template under a name the series already holds should ask before adding a second record.

Today pageInsertionRow returns the row itself when that row carries the page marker. Otherwise it looks up to 33 rows above for a marker and returns that top plus kPageRows. Failing both, it falls back to the active row unchanged. So an active cell at row 10 on an empty sheet gives row 10, and row 500 below a single page gives 500. The applied template sits there, but the walks that print, number and browse step by 34 from row 1 while column A holds the marker. A page at row 10 or 500 is invisible to them. The rule also only keeps the one page holding the row whole. If the active cell sits in the first page of a two-page list, the new page goes between the two pages of the same window.

I'll rework pageInsertionRow in the shared module, not in each caller, so that template application, the browser double click and the empty page all follow one rule. First I find where the walked pages end, stepping from row 1 by kPageRows while the marker is there. Any row at or past that end gets the end itself, the next page row. Otherwise I snap to the top of the page holding the row. If the row is that top and it begins a list, the page goes before it. A row begins a list when it is row 1 or when its window number differs from the page above. In every other case I walk forward past the pages sharing this page's number and return the row after the last of them.

The window number is read from G of the page's second row and trimmed. An error value counts as empty text, so a broken cell does not throw and compares like a page with no number.

I considered keeping the old marker search and only clamping rows far below. That would leave the split-list problem, and it would keep accepting off-grid pages that the walks skip anyway. Snapping everything to the walked grid is simpler and matches what the other tools already assume.

In this test file the expectations move to the new rule. The browser apply test has no pages on the sheet, so the question names row 1 instead of 10. The two pages land at rows 1 and 35, with the N cells checked at 3 and 37. The "below" row still ends up at 80 + 68, pushed down by the inserted pages rather than overwritten. In the insertion-case table, an active row of 90 below the pages now gives 69, the next page row, instead of 90. The save-before-apply test's row 500 becomes 35, the row after its one page. The panel double click and the empty-page tests change the same way, in their own files.

The export test also gains a duplicate-name check. Exporting "C2" again into series "90推拉" must first ask the 运行提示 question naming that series and name. The answer No stores nothing and Yes stores a second record, so afterwards the library holds exactly two such entries. The success message still appears after Yes. I'll pin the exact question text as the second transcript line for each answer, and the entry count at the end.